The net list window's "open folder" action (the button and the F1 key) cannot be tested today. Triggering it in a test would launch the desktop's real file browser, and nothing records which folder was asked for. Tests need to check that folder, without anything popping up on the desktop.

The test harness's Panel builds frmMain and reaches the net list window, but it has no hook on how a folder gets shown. The action probably calls QDesktopServices::openUrl with a file URL, so in a test it either opens a real file browser or silently does nothing checkable. I could add a seam inside the net list window, but that means changing production code just for tests. QDesktopServices::setUrlHandler already lets me claim the "file" scheme, so I add a small QObject here. It registers itself with a slot named "open", records url.toLocalFile() in a list, and unregisters in its destructor. Because the handler is a plain member of Panel, each test gets a fresh, empty list and the handler does not outlive the fixture. The class needs Q_OBJECT for the string-named slot to resolve, so I still need to check that moc processes this file.

The test should pin down two things. Clicking cmdOpenFolder before any file is saved opens the application directory. After saving, F1 opens the run's folder as the second recorded entry. Comparing local paths rather than URLs keeps the check independent of how the URL is spelled.